The find and go-back code, and its tests, repeat themselves in several places. The unit tests check the same behaviour more than once, and so do the window tests and the menu test. I want it trimmed so each behaviour is checked once, with no visible change to find, find next, find previous or go back.

The matching tests check two things. `FindMatches` compares text as a reader reads it, and `JumpHistory` goes back from the latest jump and keeps fifty. Between them sits a table test that walks two hits on pages 3 and 7 through `MatchAtOrAfter` and `MatchBefore` to pin the wrap-around. That wrap-around is what find next and find previous show a user. It is probably already pinned where the commands run, so this table mostly restates it. I will drop it and check that the wrap at both ends is still covered somewhere, and whether the two helpers keep other callers.

The same tidying applies around it. The find and go-back cases in `RunCommand` repeat the loaded and marking-mode guard, so one handler can take all four ids, with `DialogBusy` applying only to the searches. `OffsetShowingLine` belongs with the scrolling code and can reuse `kHalfPage`, not a second copy of -561. In the window test I will drop the extra highlight checks, and the menu test only needs the items from "Go to" on, with their keys.